The command-line search and kwic commands run a search on their own path: they open the index, search it, load the outline and build the result entries, book totals and hit-page rendering themselves. The reading panel does the same work separately, so the two can drift apart and a listing from the command line may not match what the panel shows for the same query and range. I want the command line to search exactly as the panel does. A damaged index should end the command with a failure status, and a missing table of contents should be reported on stderr.

Today the search command fills a `SearchRun` that holds the open `CIndex`, a `CTocModel`, the searched range, the entry vector and a hit total. `RunSearch` converts the keyword into `request.query`, which mutates the request. It then opens the index with the scope's index scope, sets punctuation handling and calls `SearchAny` or `SearchAll`. For `--raw` the command prints straight from the index at that point. Otherwise `ListEntries` loads the outline, resolves the range and calls `CResultBuilder` to fill the entries. `PrintBooks` and `PrintJson` then recount book totals with `CBookTotals::Count`, and the kwic command builds its own page renderer from `request.query`.

The cause of the drift is plain: the panel keeps its own `m_Results`, total hits and searched item, and it builds its own renderer. Each step above is a second copy of the panel's logic. Any fix on one side, such as how the collection root is handled or how hit pages are marked, has to be made twice. The panel and the CLI should share one search model: it opens, searches, lists results, counts books and makes concordances. Both front ends would ask it for `Results()`, `TotalHits()`, `BookTotals()`, `Index()` and `Concordance(context)`.

I could keep `SearchRun` and only swap the internals of `RunSearch` and `ListEntries`. That still leaves book totals and the hit renderer computed by the callers, which is where the duplication lives. Making the model the single object the commands hold is simpler. `RunSearch` can then take a const request plus a `raw` flag. With `raw` it only runs the index search and skips the outline. Without it, it loads the outline and searches over the resolved range. The request gains a `Query()` helper and an `Options()` bundle instead of the stored `query` field. The print functions take the model instead of the run.

Edge cases need care. A `--range` that is not a record resolves to a null range, and a keyword of only spaces finds nothing. Both should fall through to an empty listing, not a failure. An index the model reports as `kDamaged` must give `kExitFailed`, in raw mode too. The damage message itself is probably told by the model when it opens the index, so `RunSearch` should not print it again. When the outline fails to load, I write the model's no-TOC message to stderr and carry on against the root. In `RunSearchCommand` I build `CPageMargins` from the model's file list before branching on raw, so the raw path builds one it does not use. That is acceptable, but worth noting.

Other files must follow. The search request header drops its index and outline includes and its notifier declaration and uses the model header instead. Kwic drops `HitPageRenderer` and asks the model for its concordance. The panel swaps its research-source accessors for the model's searched range, total hits, concordance and book totals, and its message constants move out with the rest. Other callers of `SearchRun` or `ListEntries`, if any, still need a look.

Tests should fix the output: TSV and CSV heads, JSON "pages" and "hits", and per-book rows for a known query over the whole collection and over one record. They should check that a non-record range gives an empty listing with exit 0. A damaged index should give a failure exit in both raw and normal mode. Kwic lines should match those built from the panel's results for the same search.